Emptying the playlist today has no single step that clears every record of the table while keeping its files and tags. The playlist needs a one-step empty that also drops deleted records and empties the memo. After a crash, the old list or an empty one must be left, never a half-written table.

Today the table access wrapper offers Pack. It remembers the cursor's controlling order and calls the table's Pack with the gauge progress. It then resets, restores that order and goes to the top. Underneath, the table's Pack copies the non-deleted records and the referenced memo texts into new files and swaps them in through the pack journal, so it is crash-safe. A zap is the same rewrite with nothing kept. I don't want a second, non-journalled path that truncates files. So at the table level I turn Pack into a private Rewrite(progress, keepNone) and have Zap call it with true. The record scan then starts past the last record, so it copies nothing, while the read-only and exclusive checks stay shared.

I mirror this in the access wrapper: a private Rewrite(keepNone) that keeps the order logic, with Pack and Zap calling it. Zap needs an exclusive open just as Pack does. That is why the data module's playlist zap probably goes through the shared run-alone helper that PackOne now uses. Tests should cover three things. A zapped table has zero records, including formerly deleted ones, and its tags stay open and empty. The controlling order survives. A crash mid-zap recovers to either the old table or the empty one.